Sizing the results column lays out every result whose letter-advance sum comes near the widest so far. When results are mostly anagrams of one another, they all sum alike, so millions of them get laid out whole and the column takes far too long to size. The cost of sizing should stay bounded, and every text must still fit its cell.

WidestResult sums each text's letters from a table of advances. It skips a text whose sum plus maxWidth falls short of widestSum, and otherwise calls horizontalAdvance on the whole text so that kerning counts. The filter depends on sums differing. Anagrams share one sum, so none of them is ever skipped, and each pays for a full layout. I'll count the layouts and stop doing them after a fixed number. Past that point the result is the larger of the widest layout seen and widestSum plus nearness, meaning one letter to spare. That is still enough for any text, because the skip test already assumes kerning moves a text by less than maxWidth. widestSum keeps updating after the cap, so a later, wider sum still raises the bound. Capping the reading itself instead would miss texts, which is not acceptable.

The header comment needs to say that the sum stands in for layouts once too many come near. A test should feed a few thousand anagrams, more than the cap, and check that each one still fits its cell.